The input-VAT report cannot be stopped once it starts. While it walks the vendors in the range it keeps the interface responsive, but a user's cancel request is ignored, so a long run has to finish. The report should end promptly when the user cancels.

Inside the loop in gfbPrintVatReport, each new vendor is looked up by VENDCODE, its BUSINESS name is trimmed, it is pushed onto the vendors list, and then pumpEvents() runs. That keeps the window alive, but nothing looks at whether the user asked to stop. The output progress module has gfbReportCancelled(), which pumps events and reports whether a cancel request came in during that pump. An old request is cleared first, and once a request is seen it stays for the rest of the run. Calling it in place of the bare pump, and returning false when it answers true, gives cancellation at the same point. It is better than adding a separate flag check next to pumpEvents(). The function already returns bool, so false should mean "no report", and that probably needs a check at the caller.

With the pump gone, this file no longer needs platform/runtime.h. I include output/progress.h instead and sort the report includes in with the rest, as the received-summary and deleted-orders files do. The deleted-orders report also shows progress. I leave that out here and only add the cancel. To test it, I would set gbCancelReport from a zero-delay timer and check that the VAT report stops and returns false. I would also check that a request left over from before the run does not stop it.